When the program starts on a desktop smaller than the one where the screen size was saved, the start sequence cuts the size down to the largest the desktop offers. It also writes that smaller size into the settings as the user's choice. A single start on a laptop or a small display therefore costs the user the larger size they normally use, and they must pick it again later. The size in use for a run should still fit the desktop. The saved choice should change only when the user picks a size in the option panel.

Today PrepareEnvironment computes the minimum of the saved ScreenSizeChoice and LargestScreenSize for the desktop. It assigns the result straight back to Settings::ScreenSizeChoice and derives ScreenScale from it. Everything downstream reads the settings field as "the size this run uses": NeedSkyBackgrounds, NeedPanelArt, WaitingScreenText, the DrawPanelArt and DrawSkyBackgrounds hooks, FlightFrame::InitDrawing and the option panel radio buttons. So the run is consistent, but the settings carry the clamped value, and it gets saved. That overwrite is the bug: the clamp is a property of this desktop, not a decision by the user.

I want two values, not one. The saved choice stays in Settings untouched. The clamped size for this run goes into ShellState as a new field, ScreenSizeInUse, next to ScreenScale, which already describes the current run. I considered clamping only at the point of saving, or restoring the original before writing. That would leave every reader of ScreenSizeChoice to keep meaning "in use" while the stored value silently differs. It is fragile, and any path that saves early would reintroduce the bug. Keeping the run value in shell state makes the distinction explicit.

The cache tests and the waiting text then need the size in use passed in, not read from Settings. NeedSkyBackgrounds and NeedPanelArt gain a sizeInUse parameter, and WaitingScreenText takes it too. WaitingScreenText still updates CachedScreenSizeChoice, since that field tracks which size the cached art was drawn for. It must compare against and record the size in use, leaving ScreenSizeChoice alone. PrepareScreenArt passes sh.ScreenSizeInUse. The hooks wired in WireProgram pass sh.ScreenSizeInUse to SavePanelArt and SaveSkyBackgrounds. InitDrawing gives the panel screen the size in use.

The option panel is the subtle edge. SetUpScreen and Command17_Click (cancel) should show the size in use, so I'll factor that into a ShowSizeInUse helper. Command16_Click (OK) currently writes the selection only if it differs from the saved choice. That comparison must now be against the size in use. Otherwise, pressing OK on the unchanged, cut-down size would look like a change and overwrite the larger saved choice. Only a genuinely different pick is written to Settings and triggers the restart path through Command11_Click. A replay test that set settings_.ScreenSizeChoice to force a missing Back0.bmp probably now needs to set the shell's size in use instead.

Other things to check: ShellState::Reset presumably resets the new field to 0, and PrepareEnvironment always sets it before art is drawn. Any other reader of ScreenSizeChoice that means "current layout" still needs a look across the project. A saved size smaller than the desktop allows passes through unchanged, since the minimum keeps it.

For tests, the wider-desktop case should assert the clamped value through Shell().ScreenSizeInUse and the matching scale. It should also assert that the settings still serialize the saved size, at line index 33 of SettingsLines, both after PrepareEnvironment and after PrepareScreenArt. The draw hooks should record the size in use. CacheTests move to passing the size explicitly; no longer mutating s is cleaner anyway. The WaitingScreenText test should save size 2 and pass 1 in use. It should then check that the cached choice becomes 1, that the second call gives the recalculation text, and that ScreenSizeChoice stays 2.